Every mesh kind registers its default implementation and builder with the mesh and builder factories through its own copy of the same boilerplate. Graphs, point sets, curves, surfaces and solids should all use one shared registration path, so the copies cannot drift apart.

Today register_graphs makes two explicit calls. MeshFactory::register_mesh registers OpenQuarnGraph as the default of Graph's type name, through a lambda that creates it. MeshBuilderFactory::register_builder registers a lambda that wraps the mesh in a GraphBuilder after a static_cast to Graph&. Point sets, edged curves and surfaces each carry an anonymous-namespace template doing the same. The solids header has register_solid_implementation, which is already the general form, parameterised on Kind, Mesh and Builder. I'm lifting that into a shared detail header, mesh_registration.h, as register_mesh_implementation. Then every kind, the graph included, calls it with its type, implementation and builder. That beats keeping per-kind helpers.

One small difference: the graph casts to Graph& rather than to the concrete implementation type. The shared template casts to Mesh&, which is probably still fine because GraphBuilder should accept an OpenQuarnGraph through its base reference. I still need to check that this file includes the new header, directly or through another header. A test should create each type by name through the factory and get a builder for it, so that defaults and builder lookup stay registered as before.